In the main window, holding down the add or delete shortcut (Ctrl+Insert or Ctrl+Delete) keeps firing the action for as long as the key is held. Each key repeat adds or removes another item, so a held Ctrl+Delete can empty a list such as the work phases in about a second. A held key should add or delete exactly once, and a test should pin this down.

The add and remove commands are the actPlus and actMinus actions in TMainActions. Their shortcuts are Ctrl+Insert and Ctrl+Delete. QAction's autoRepeat is true by default, so Qt triggers the action again on every auto-repeat key event while the key stays down. That default suits navigation keys. For destructive or list-growing commands like these it is wrong. I will set autoRepeat to false on both actions in the TMainActions constructor, next to the other shortcut setup. That way every page that uses these shared actions gets the fix, and no page has to filter repeat key events in its own key handlers. Toolbar and menu clicks should be unaffected, since they don't auto-repeat anyway.

The test opens the form, chooses model 13 and switches to the WorkPhases page. It counts the work phases and checks that actPlus is enabled. Then it uses QTest::simulateEvent on the current editor page to send one non-repeat Ctrl+Insert press, ten presses flagged as autorepeat, and a release. It expects the count to grow by exactly one. I can't easily drive a delete the same way without worrying about which row is selected, so for Ctrl+Delete the test only checks that actMinus->autoRepeat() is false. The test then clears the modified flag so teardown doesn't stop on an unsaved-changes prompt.